In the control panel, pressing Tab today does not move through the controls in the order they appear on screen, so keyboard users jump around the panel unpredictably. Tab should visit the controls in reading order: the top values, then time mode and daylight saving, then date and time with its move buttons, then Julian date, sidereal time, the animation step and the animation buttons.

CControlDlg::Build creates the panel's buttons and the time mode combo and wires each button's icon to its action. The tab chain is probably just the order in which the widgets are created, and that does not match where they stand. The field of view and magnitude limit readouts, the time mode combo, daylight saving, the date/time readout, the forward and back buttons for each unit, the remaining readouts and the animation buttons need to be visited top to bottom. I'll build the order explicitly at the end of Build, once every widget exists. Each move unit's forward button goes before its back button, which keeps the two together. Looping over kMoveColumns and kAnimationButtons means the order follows those tables if they change. SetTabOrder from KeyboardFocus.h applies the chain.

Other dialogs get the same treatment in this effort, for example option groups that Tab reaches through the chosen button. The new test that tabs through every window with real key presses should pin this panel down. If its geometric reading order disagrees with this list, the panel belongs in Exceptions() with the reason.